A grid given in sigmas of the beam (for example `--amplitude 1sigma:3sigma:40`) should report its dynamic aperture in sigmas. Today PREFIX-da.csv gives each angle's bounds only in metres and in beam edges, so a user has to convert by hand with the normal-mode beam sizes. It should also give the lower and upper bounds in sigmas when the grid is in sigmas. Also, a sigma grid combined with `--refine` should be refused with a clear message rather than silently misbehaving.

Right now `aperturecsv` writes a fixed header, cells,angle_deg,lower_m,upper_m,lower_edges,upper_edges. For each aperture summary edge it writes the bounds in metres and divided by `beamedge()`. It knows nothing about a beam in normal modes. When the grid is in sigmas, its angles lie in the normal-mode plane about the closed orbit. So the metres-per-sigma factor depends on the angle, and one constant divisor like the beam edge will not do. I'll give `aperturecsv` an optional `const normalbeam*` that defaults to null, so existing callers and the beam-file path stay unchanged. When it is set, the header gains lower_sigma,upper_sigma and each row divides its bounds by `metrespersigma(*sigmas, e.angle)`. Passing `bound` the quotient keeps an absent bound empty. The caller probably needs to pass the sigma beam it already builds for the grid.

Refinement is a separate problem. It bisects along angles of a grid in metres, so on a sigma grid it would search the wrong directions. `checkdarequest` should refuse `sigmas` with no particle file and a nonzero `settings.refine`. That check goes before the existing about-orbit check. The test should run a sigma grid and check the new header. Each sigma value should land on a grid amplitude, a multiple of 0.5 from 0.5 to 4, or be 0. The test should also check that `--refine` with sigma amplitudes exits with status 2.